The lead-byte length rule in the UTF-8 decoder is a single nested conditional expression that is hard to read and check against the byte ranges. I want it easier to read, with decoding behaving exactly as it does now, as part of a wider readability and formatting tidy-up.

Decode picks the sequence length from the lead byte with a four-way chained ternary. Bytes below 0x80 give 1. From 0xF0 up gives 4, from 0xE0 gives 3, and from 0xC0 gives 2. Anything else, meaning the continuation range 0x80 to 0xBF, also gives 1. An explicit `lead < 0x80` test is redundant, because those bytes already miss every threshold and keep the default. So I can start `length` at 1 and run an if/else-if chain from the highest threshold down. Each branch then reads as one range. The result stays the same for every lead byte, including 0xF8 and above, which still get 4. I am not changing that here.

Everything after this step stays as it is. That covers the fallback to length 1 when `i + length` runs past the end, the early return for single bytes, and the lead-mask computation. The other files in this pass are formatting and include-order changes only.

A test should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. It should also cover a multibyte lead near the end of the string that still decodes as one byte.